The command-line add tests carry two rows, a line break in an entity name and a tab in a possible value, that pin the generic highlighted-field control-character message. That check probably belongs to, and may already be tested by, the field validation tests. The CLI data table should keep only the cases that are its own.

Today the data function feeds `add` with template 21 and a newline inside `Entity`, and with template 19 and a tab inside `--value`. Both expect the shared `control` string: "Validation error. The highlighted field holds a line break or another control character." followed by a line asking to remove it and save again. Nothing about those two rows is specific to the command line. It only repeats the per-field validator's wording, so any rewording breaks this test as well. I think it is probably better checked where the field validation lives. I still need to confirm that such a test exists there before I drop these rows, rather than just assume it.

I keep the `\u2028` entity row with the `unsafe` message and the escape-in-Comments row. Those exercise different messages, and the Comments one names its field instead of pointing at a highlighted one. Once the two rows go, the `control` local has no other users here, so it goes too. Afterwards the remaining rows should still pass unchanged.